Saving or loading a long code list, such as the stored UPC codes, holds far more memory than the list needs. On save, the whole list is joined into one string and then copied again into UTF-8. On load, the file's bytes are decoded into one big string and then copied once more, one string per item. Saving and loading should handle the list a piece at a time. The bytes on disk and the items read back must stay exactly as they are today, including for odd input: malformed UTF-8, lone surrogates, a byte-order mark, and empty or separator-like items.

Today `StoredCodeList::join` returns the whole stored text as a `QString`. `SettingsStore::write` takes a `QString` value, calls `toUtf8()` on it and writes that one array into a `QSaveFile`. `SettingsStore::read` reads the file's bytes and returns `QString::fromUtf8` of them. `split` then walks that string and hands each piece out as its own `QString`. For a large list this means two full copies on the way out and three on the way in. The join overload that takes a count and an accessor only saves the first copy of the list. It does not save the joined text or its UTF-8 form.

I want the store to take a producer that feeds it bytes, and to expose the raw bytes on read. The old `write` and `read` stay as thin wrappers over the new ones. The producer's sink writes straight into the `QSaveFile`. A short write throws, and any exception cancels the save, so the old value stays in place as the header promises. On the list side, one object encodes items into a fixed buffer and flushes it to the sink. A second object decodes the bytes a part at a time with a stateful `QStringDecoder` and hands out views of the finished pieces. Building the joined `QString` and streaming its `toUtf8()` would not help, because it keeps the very copy I want gone.

The hard part is staying byte-for-byte equal to `join(items).toUtf8()` and to `split(QString::fromUtf8(bytes))`. On the writing side, a lone surrogate at either end of an item has to encode just as `toUtf8` encodes it in the joined text. A surrogate pair also has to survive a buffer flush that falls in the middle of it. A 1-byte buffer forces that case, and a 70-byte buffer cuts through multi-byte characters and the separator. On the reading side, a multi-byte sequence can be cut between parts. A truncated or overlong sequence can sit right before a separator. A separator can straddle parts, so the search has to resume a little before where it stopped rather than at the end. A leading BOM has to be treated exactly as `fromUtf8` treats it, so the decoder's flags must be chosen to match, not assumed. Runs like "|||MySeparator23||" must cut the same way as the whole-string split.

The pieces are views, valid until the next call. I also want the cutter to report upper bounds on the number of pieces and characters, so a caller can reserve space up front. The test has to check that those bounds really hold.

Beyond the store and the list code, the fuzz target should check both equalities on arbitrary input with small part sizes drawn from the data. The callers that store the UPC codes probably need to move to the streamed write and read. That includes anything still using the count-and-accessor `join`, which I am dropping, so those call sites still need a look.

The tests run a set of awkward lists through the join path: the empty list, empty items, separator fragments, characters of every UTF-8 length, lone surrogates at item edges, and items longer than the buffer. Each list is checked against `join(...).toUtf8()` with buffers of 1, 70 and 1 << 20, and one of them once more through the store's streamed write by reading the file back. For splitting, I feed hand-made malformed inputs plus the encoded awkward lists. Part sizes are 1, 2, 3, 5, 17 (the separator's length), 18 and 1 << 20. Every case must give exactly the pieces of the whole-text split, within the reported bounds.